The tournament screen's code and the arena's fight code each read a gladiator from a tournament place in their own way. Each one looks up the entrants record and drops any number outside the gladiator range. So there are two copies of the same rule, "which gladiator is at place p of tournament t, or none". These copies can drift apart. The rule should be one shared query that anything working with the arena's tables can call, with identical behaviour at every call site. The screen should show, bet and heal exactly as it does now.

In this file, the anonymous-namespace helper Place(t, place) reads EntrantsRecord(t)[place]. It returns the number only if it lies between kFirstGladiator and kLastGladiator, and 0 otherwise. Fighter uses it to pick the pair for the watched fight 1..8. ShowRoundControls uses it to reset Bet and set Health to 100 for places 1..16. ShowTournamentResults uses it for the names, the bet colour and the Watch buttons it turns off. ShowGladiatorHealth uses it too. The arena's Opponent(t) repeats the same range check inline on place 2. That duplication is the problem.

The arena header already declares checked accessors for these tables: TournamentRecord, EntrantsRecord and GladiatorRecord, which hand back a scratch record when out of range. The query belongs there, next to them. I'm declaring EntrantAt(t, place), documented as the gladiator at place 1..16 of tournament t, or 0 for an empty place. I'm declaring ValidTournament(t) beside it. I'm not just moving Place into a shared anonymous helper, and I'm not keeping two copies. A single declaration in the header makes every caller agree, including on out-of-range tournaments, which EntrantsRecord already guards.

Every call to Place in this file becomes EntrantAt with the same arguments, and the local helper goes away. Fighter's arithmetic, 2*w-2+side, stays as it is. Opponent becomes EntrantAt(t, 2). Edge cases to keep: an empty or out-of-range place still yields 0. GladiatorRecord(0) in ShowRoundControls probably lands on the scratch record, as it did before, and I should confirm that. The existing arena tests should still pass: the watched-round bet settlement, and the captain's four rounds and exits. They check places through Place(1) and Place(2) and the occupied counts. A test is worth pinning down that an empty place reads 0 and a real entrant reads its number.